The surrogate helpers IsHigh and IsLow in textrion::detail are written as one-line functions. This does not match the brace-on-its-own-line style used across the codebase. The file should be brought into line with the project's formatting so that the formatter reports no changes and diffs stay clean. Behaviour must not change.

Right now IsHigh and IsLow are inline constexpr-free helpers that each fit on one line. IsHigh tests 0xD800 through 0xDBFF inclusive, and IsLow tests 0xDC00 through 0xDFFF. The style the project's formatter now enforces probably forbids short functions on a single line and puts the opening brace on its own line. So this file gets flagged, and so do its copies in the codecs, JSON and XML exporter sources. Those copies get the same reflow, along with wrapped long calls, split switch cases and constructor initializers placed one per line. I am only reformatting here. I am not folding the duplicate IsHigh and IsLow helpers into one shared header, because that would change linkage and includes in a pass that should touch nothing but whitespace.

Edge cases are simply that the bounds and comparisons stay character-for-character identical. The [[nodiscard]] and inline qualifiers also stay. No new test is needed. The existing UTF decoding tests, such as the resume-at-any-byte test, should still pass, and rerunning the formatter should leave the file unchanged.